The image upscale screen handles files on its own terms. It builds its own file chooser with its own list of formats, and the chooser opens wherever the toolkit decides instead of near the user's pictures. Its history table gives no hint why a row failed: the status tag is bare and the name has no tooltip. "Show in Folder" goes straight to the system opener with no window to attach any problem to. The image screen should behave like the video and compare screens in picking files, revealing saved files and explaining each history row, so users see the same behaviour everywhere.

Today `ImageUpscaleView::openImporter` creates a `QFileDialog` on `window()` and keeps it in `m_importer`. It sets `ExistingFiles`, delete-on-close and a name filter from the local `imageFilter()` helper. That helper lists every format `QImageReader` supports and adds `*.heic` and `*.heif`. If the dialog is already open, the method raises it instead of opening a second one. The destructor calls `deleteLater` on any dialog still alive, and an `importer()` accessor hands the dialog out. The compare view and the video upscale view each carry their own version of the same thing, with their own filter strings. The video view also has a private `statusCell`. That makes three slightly different pickers and two ways of drawing a status.

The root problem is duplication, not a bug in any one dialog. Every screen decides separately what "images" means, where the chooser starts, and how a history row shows itself. The shared picker component the other screens are moving to takes a parent, a title, a set of filters and a starting place. I will ask it for image filters, start in `Place::Pictures`, and pass a callback that forwards the chosen URLs to `routeSelection`. With that in place, `imageFilter()`, the `m_importer` member, the custom destructor body and `importer()` all go, and the destructor becomes the default. I prefer this to keeping the local dialog and only adding a start directory. Patching it locally would leave the filter lists drifting apart, and a fix to the picker would still have to land in three places.

One thing I give up is the raise-if-already-open guard. Whether the shared picker stops a second chooser from opening over the first still needs a look. If it doesn't, pressing the drop card twice could open two dialogs. Removing `importer()` also means any test or caller that reached into the dialog through it has to change. I need to search for it, and the header needs its declaration, the `m_importer` member and the now unused `QFileDialog` forward declaration removed.

For the history table, `HistoryCard` gains a `statusCell` that puts a tooltip and accessible description on a failed tag. I use it with centring on, replacing `centered(new StatusTag(entry.success))`, so the error text reaches hover and screen readers. The name cell gets a tip from `HistoryCard::rowTip`, built from the entry's name, its saved path (empty when absent) and its error. That gives "Failed: …" for failures and "Saved as" plus the abbreviated path for successes. `StatusTag.h` is then no longer needed here.

The reveal button changes from `SystemOpener::reveal(path)` to the shared file action, which takes the view as well as the path. Presumably that lets it report a missing file against this window. Both the cell factory and the click handler now capture `this`. The factory runs inside `refreshHistoryRows` on the view's own history card. The click connection keeps `reveal` as its context, so it dies with the button. Either way the view outlives every use of the pointer.

A test should choose files through the shared picker and check that `routeSelection` receives them. It should fill the history with one failed entry and one saved entry. For the failed entry, the status tag's tooltip should read "Failed: " plus the error and the name cell's tooltip should carry the same. For the saved entry, the name tooltip should mention "Saved as". The test should also confirm that the "Show in Folder" button exposes that text as its accessible name.